Loading a grid from a large file currently has two ways of handing bytes to the cutter: streamed copies, and views into the file mapped into memory. The mapped path is wanted gone, so every file loads through the one streaming path with the same behaviour and failure reporting.

Today `StreamFeed` calls `TakeRest()` on the source. For a file with at least 1 MiB left, that maps the rest of the file, and `NextInMemory` then hands out `GridBlock::View` slices. Only the first block, which follows the header carry, and blocks too near the end to be read with `GridBlockCutter::Padding` get copied. After cutting, each worker calls `Feed.Done` outside the feed lock, which reaches `MappedBytes::Release` and `madvise(MADV_DONTNEED)`. Because a file can lose bytes while mapped, `Failed()` has to be virtual so it can also ask `Damaged()`. All of this is a second block shape, a second cutter call, a callback across threads, and a second failure source, just to skip copies.

I am removing the whole mechanism rather than adjusting it. That means dropping `View` and `Done` from the feed interface, `TakeRest` and `Done` from `DocumentSource`, and `Release` from `MappedBytes`. `Failed()` goes back to returning `ReadFailed` only. `Large()` then depends only on `Carry` and `Source.Remaining()`. `MappedBytes` keeps `Bytes()` and `Damaged()`, and whether anything else still uses them needs a look. Tests should load files above and below 1 MiB and check that lines, including CR LF split across read boundaries and the carry from the header, come out uncut and unchanged.